When statistics are drawn, a label that sits mostly over the sea, or over a coast, fails to stand out. Take a name whose right end touches a coloured fill while the rest lies over white. It gets no halo, and it does not switch to a contrasting text colour, so the part over the fill is hard to read. A name over coast lines alone, such as one among islands, gets no halo either, so the dark boundary lines run straight through its text. Both cases should be readable in Auto halo mode.

In applyHalos, each visible label samples a 3×3 grid over its pixel rectangle. Black and white samples are skipped and the other colours vote. If fewer than three samples land on a fill, `under` is forced back to white. That threshold is what drops a name that only grazes a fill. The 3×3 grid also places its columns at quarters of the width, so a fill over only the last fifth or so of a wide name can fall between the samples entirely.

I plan to widen the grid to six columns across (positions at sevenths of the width) and keep three rows. I will drop the `filled < 3` rule, so a single fill sample is enough to set `under`. Then overFill, and with it the contrasting text colour, applies whenever a name touches a fill at all. I also want to record whether any sample is pure black, as `overLines`. In Auto mode the halo then turns on when statistics are drawn and the label lies over lines, even if `under` stays white. In that case the text colour stays -1 because overFill is false. The alternative was to lower the threshold to one sample and keep the 3×3 grid, but that still misses narrow fills at the ends. The risk of the new rule is that a single stray pixel of a symbol colour can now decide the text colour. I accept that trade for readability.

A test should add one name whose right fifth is painted a light pink and expect a halo with textColor 0. It should add another name crossed by a single black horizontal line at its middle row and expect a halo with textColor -1. The existing expectations in that test should still hold.